When a remote client loads a program file that the robot refuses, and sends StartProgram only after the load's EXECERROR has already arrived, the start should still be refused with "CMDERROR <counter> could not load program Broken.xml". It must not start whatever program was loaded before. Today this case is not covered. Clients that wait for the load's outcome before starting must get the same safe refusal.

The test AStartAfterALoadActsOnThatLoad sends LoadProgram and then StartProgram right behind it. Both counters are taken up front, so the start always reaches the server while the load is still pending. That proves a start acts on a load still in flight. It says nothing about a start that comes after the load has failed and its EXECERROR has gone out. In that window the server probably no longer tracks the failed load and may fall back to the previously loaded program, or simply acknowledge. Server-side handling of that window still needs a look, and may need to remember the last load's failure until the next load.

I'll add a per-case afterOutcome flag. For that case the test awaits an EXECERROR (up to 30s) before it takes the start counter with runner.Next(), so the counter order matches what is sent. The new case expects the same CMDERROR text as the in-flight refusal. The good-file case stays pending-style, which keeps the existing coverage.